The tree's hash index can return a stale entry. Callbacks are allowed to swap the entry inside a node for another one with the same key, for example the found-match callback on a duplicate Add, or a Traverse visitor. After such a swap, FindExact can still compare against, and return, the old entry, which may already be freed. Also, while Clear empties the tree, a look-up from the yield hook can reach nodes that have already been freed. FindExact should only ever answer with the entry a node holds now, and should return nothing while the tree is being emptied.

Today each IndexSlot records a hash and the raw entry pointer. QueueForIndex captures that pointer when a node is queued, either from Insert after fDoAddedOneFunct or from SetKeyHash's walk. After that the slot never changes. FindExact probes linearly, calls fCompareFunct on slot.entry and returns it. The index has no way to learn that a callback later put a new entry into the node. So the slot keeps pointing at whatever the callback deleted, and the lookup both reads and hands out freed memory.

The fix I want is to store the node in the slot instead of the entry, and to read node->this_ at lookup time. The node is what the tree owns and keeps alive. Its entry is only borrowed and may be swapped. The key stays the same across these swaps, so the recorded hash stays valid and the slot stays in the right probe chain. I also considered re-indexing after every callback. That would mean hooking every place a callback can touch a node, including Traverse and the found-match path, and it would still break as soon as some other callback started swapping entries. Pointing at the node covers all of them at once. The empty-slot test in PlaceInIndex, ReserveIndex and FindExact becomes node == nullptr. QueueForIndex takes the node and hashes node->this_. A null entry still yields no hash and returns false, as it does now. The new version dereferences the node itself, so callers must pass a real node. Insert and the SetKeyHash walk both do.

The second problem is DeleteAllNodes. It detaches the root and then walks and deletes nodes, decrementing going as it goes. It calls ClearIndex only after the walk. If the yield hook runs during that walk and calls FindExact, the index still refers to the entries of nodes that are already deleted. Once slots hold nodes this gets worse, because the lookup dereferences the node directly. So I clear the index before the walk starts. ClearIndex is noexcept, so moving it earlier adds no failure path. With an empty index, FindExact probably bails out before probing, but I want to check the start of FindExact to confirm that.

In the header, IndexSlot's field changes type, and QueueForIndex's declaration and comments change with it. The comment should explain why a slot holds the node and not the entry.

The test should build a small int tree with a value hash. It should swap the entry through the found-match callback on a duplicate Add, then check that FindExact agrees with WhereIs(...)->this_. Then it should swap every entry via Traverse and check each key the same way. Finally it should install a yield hook that calls FindExact during Clear. It must assert that the hook actually ran, and that every answer it got was null. Under ASan, the old code should show a stale read in at least one of these steps.